The main client window does not yet handle the map's filter panel, the car callout's buttons or the radar search. As a result, the filter request from the map, the callout's message button and the tool bar's centre (radar) button do nothing. These should work from the main window: the filters toggle, the radar search runs and draws its radius on the map, and the tool bar reflects whether the radar is shown.

Today the main window class owns controllers for the map, settings, personal and call screens, and it exposes only mapController(). It has no owner for filtering, the car callout's actions or the radar. The map already emits filterRequested, and the window forwards it as its own signal, but nothing consumes it. The tool bar has a centre button with no handler. I am adding three controller members to the header: FilterController, CarCalloutController and RadarController, each with a forward declaration. I expose filterController() and radarController() so other code can reach them. RTButon2Click becomes the public slot for the centre button.

I keep these as separate controllers built in the constructor next to the map, rather than folding them into MapController, because they need the map screen, the callout and the services. In the .cpp, the filter toggles on filterRequested. The callout's messages request closes the menu and opens the messages tab. The radar paints through the map's overlay painter and refreshes m_radarShown and the tool bar on a state change. RTButon1Click must stop the radar. setAnimationTimes must also reach the filter callout. Tests should check that the centre button starts the radar and that the toolbar updates on the map tab.